The sidebar has four buttons today: load, find, results-only filter, and case sensitivity. Settings and the config file can't be reached from it. A mouse user who wants to change a setting has no visible way in. I want a fifth sidebar button that opens the setup dialog, with a tooltip explaining what it does. It should appear wherever the sidebar appears, whether the pointer is inside or the sidebar is permanent. The existing buttons should keep their positions and behaviour.

The sidebar is built from a fixed table of buttons: load, find, filter and case, each with a picture and a tooltip. sidebarLayout lays out one slot per entry. sidebarButtonAt maps a point to a SidebarButton, and sidebarClick dispatches on it. Load, find and filter are reached through optional std::function hooks in SidebarHooks. Case toggles search state directly and invalidates the screen. The gap is simply that nothing in the sidebar opens setup, so a mouse user depends on knowing a key or command to get there.

I'll add a kSetup value after kCase in the SidebarButton enum and give it its own picture and tooltip entry at the end of the button table. That way it lands as the fifth slot, below the others, and the first four keep their positions. For the click I'll follow the load and find pattern: a new openSetup hook that sidebarClick calls only when it is set, returning 0 either way. Calling the setup dialog directly from the sidebar code would pull dialog code into this module and make the sidebar hard to test. The hook lets tests, and probably the batch mode that is gaining setup commands, supply their own action. The comment on sidebarClick should list setup as well.

The tests currently expect four slots in several places, both when the pointer is inside and when the sidebar is permanent. Those counts become five. The checks on slot 0 being flush with the right edge and on slot 3 being case should keep holding, since the order is unchanged. In ButtonsHitAndAct I'll install a counting openSetup hook. Then I'll check that slots[4] hits kSetup and that a click returns 0 and calls the hook exactly once. Whoever wires the real hook at startup also needs a look, as does the new picture asset.